A few spots in the C++ sources, including the lookup in `EntryIndex` and `IndexedTable`, do not match what the formatter now produces at the project's wider line width. Rewrap them to the formatter's output, with no change in behavior, so that format checks pass and future edits carry no stray layout changes.

In `EntryIndex::find`, the condition that compares the stored hash with the given hash, bounds `entry` against `size` and calls `matches(entry)` is split over two lines, even though it fits on one at the wider limit. In `IndexedTable`, the body and closing of the lambda passed to `by_account->find` are indented to line up under the opening of the `return` expression. That does not match how the formatter now lays out a lambda that is the last argument. I am letting the formatter decide the layout instead of hand-tuning it, because any hand-made layout would drift again. The benchmark, the ini test, the user-pages builder and the growth test need the same treatment.

Nothing changes in meaning. The order and short-circuiting of `&&` stay as they are, as do the `kNone` comparison and the lambda's capture and comparison. Existing tests should still pass. A format-check run should report these files clean. The include reorder elsewhere is only alphabetical.